The folder map breaks on sparse files. A folder can claim a size near the largest 64-bit value, and when such sizes are added up the subtree totals wrap to negative numbers. The map then shows nonsense sizes and builds tiles with negative byte counts. Totals and tile sizes should stop at the largest value and never go negative. Other tallies should do the same. The map should also stop keeping a full copy of every folder's path, because that is costly on large scans. Finding a folder by path and getting a node's full path must still work as before.

Right now each FolderMap node stores its full path as a string. The lookup index is an open-addressed table of slots. Each slot packs a 32-bit hash tag with a node number, and a probe compares key(nodes_[n].path) against the key being searched only when the slot's tag matches. Folder bytes are rolled up into parents and the top with ordinary addition, as far as I can tell. One folder reporting std::numeric_limits<int64_t>::max() plus any sibling or child overflows a signed 64-bit sum. In practice that comes out negative, and then the layout and the tiles built from it inherit negative byte counts.

For the overflow I want every roll-up to clamp at the 64-bit maximum instead of wrapping. A small shared saturating-sum helper fits that, probably in a common header, so StatTallies can use the same rule. I considered switching the totals to double or to an unsigned type. Either one would change the type every caller sees, and double loses exact byte counts well before it overflows. Clamping keeps int64_t everywhere and only affects absurd inputs. StatTallies needs the same treatment: the size buckets, attribute bytes, age bytes and type rows, both within one collection and when collections are merged with add.

While I'm touching the node layout, I'll drop the full path string. Each node keeps only its own name bytes and its parent. The index becomes a multimap keyed by a hash of (parent, name), and child(parent, name) checks both fields. find can then walk a key from the top one component at a time. The full path is rebuilt on demand through an accessor instead of being read from the node. The old code points toward patching the slot table to hash names instead of paths. The slot table's grow, free and erase logic is fiddly, though, and the standard container is simpler. Rebuilding the index from nodes_ after a change then becomes a plain loop.

Tests that read nodes()[i].path have to switch to the path accessor. That covers the order of the top's children, the subtree check in the zoom test, and the single-chain "/a/b" build. With several roots the top node is synthetic and its path is empty. Once paths are rebuilt, "empty path" and "is the top" are no longer obviously the same thing, so I want an explicit isTop check next to the empty-path check. Other callers still need a look. The scanner's lines will probably fetch text and path through the scan rather than from stored fields. The grid model then needs a way to resolve keyed paths, which is what the scanner test wires up.

The new test should build a tree in which the root, one child and another child all claim the maximum, plus a small grandchild under that last child. It should then check three things. The top's bytes equal the maximum exactly. The /r/b folder, which holds the maximum plus 10, also equals the maximum. Every tile from a layout of the top is at least zero. The StatTallies test should do the same for one huge file tallied twice and then merged.